ZIP extra-field tags and the little-endian byte helpers are defined several times over in the codebase. The NTFS times tag has its own local name here, the Unicode path tag appears as a bare 0x7075 elsewhere, and Put16/Put32 are repeated per file. These copies can drift apart. The wanted outcome is a single shared set of tag and layout definitions that every ZIP reader and writer uses, with no change to the bytes written.

In Adder::Prepare, when AddNTFS is set and the candidate has a modified time, the code strips any existing NTFS extra block from e.Extra and appends a fresh one from BuildNtfsExtra. It names that block by kNtfsExtraTag. The same tags are being pulled into one shared set across the project: kTagNTFS, kTagZip64 and kTagUPath, with zk equivalents used in the SFX file operations. The local-header builder now emits its Zip64 block through AppendExtraBlock with kTagZip64, and the name decoders look up kTagUPath instead of 0x7075. So here I only swap kNtfsExtraTag for kTagNTFS. Its value is 10 where the SFX code defined it, so the output should be unchanged.

I still need to check that kTagNTFS resolves in this namespace. If kNtfsExtraTag has no other users, its definition can go. The surrounding logic is untouched. A test should confirm that an NTFS-enabled add still produces exactly one NTFS block and that the archive bytes are identical to before.